The demo command runs readiness, nested readiness, links, popularity and positions on the Coffee Demo profile, but it never runs the site audit. A user trying the demo sees neither an audit report nor audit results as data. The demo should also run the site audit, print its report path beside the others, and save its results as JSON and CSV, so that every analysis can be seen offline.

The demo test currently checks for the profile line plus five report lines, six newline-terminated lines in all. It confirms that each labelled report lies under the work folder's "/Reports/<analysis>/Coffee Demo_" folder. It also reads readiness, readiness-nested, links, popularity and positions from the Results folder as both .json and .csv, and expects both the planted site and the own site in each file. Since the demo command is gaining a sixth step labelled "Site Audit" with results name "audit", the test has to extend each of those three checks rather than get a separate audit test. That keeps one place that says "every analysis the demo runs has a report, JSON and CSV, each naming both sites."

So I add the "Site Audit" label with its "/Reports/Site Audit/Coffee Demo_" folder to the folder table, add "audit" to the list of results names, and raise the line count to seven, with the comment updated to say the profile and six reports. The test should pin down that the audit report actually exists under that folder prefix, and that audit.json and audit.csv each mention both sites. It should also check the exact line count, so a missing or duplicated step is caught. The usage text for the demo command needs to mention the site audit too. I still need to confirm that the planted fixture site gives the audit something to report in both formats.